Outside a hardware read, the port and VLAN translation lookups (dport to logical port, Linux port to logical port and PVID, evid/ivid translation) scan the port map or the translation table linearly on every call. On large tables this becomes slow. These lookups should be fast even when no read is running, and must still give exactly the same answers as the scans.

During a read, the read context's PortIndex and XlateIndex answer these lookups. Outside a read, logical_port_of and get_logical_port_and_pvid fall back to scanning need(portmap, "portmap") in stored order, and the xlate lookups scan vlan_xlate the same way. An index that lives across reads is only correct if I know the table has not changed. When the host holds a list, it can change it behind the core's back. So I only index lists the core alone owns. To tell when such an index is stale, I give each List store a serial and an edit count and expose them as native_stamp(), which returns none once the host holds the list.

I am declaring NativePortIndex and NativeXlateIndex here next to VlanIndex. Each keeps the stamp it was built against. The port index maps a dport and a Linux port to the first entry that has them, because the scans return the first match. It also records the first entry with no Linux port, which is what a None linux_port matches. The stamp does not move when an element is changed in place, so the index holds only positions and the keys the core never rewrites in place. Values such as logical_port are read from the table on each lookup.

Tests should cover several things. Duplicate dports must return the first match, as the scan does. An entry without a Linux port must be found for None. The index must be rebuilt after the core edits the list. Once the host has reached the table, the lookups must fall back to scanning.